When a move to the Trash or a removal fails, the user should see the system's answer in the interface language: "permission denied", "it is in use", "the volume is read-only", "the folder is not empty". The rare errors should read as the system worded them. Today only the file-removal code in this file can produce that wording. The new Trash path used by the uninstaller, the large file finder and the duplicate remover needs the same user-facing text for an errno value, and should give identical wording for identical failures.

Right now `systemReason` builds both halves of a `Reason` in one place. The English half comes from `errorText(error)` and goes to the log. The shown half is a switch that translates EACCES/EPERM, EBUSY, EROFS and ENOTEMPTY/EEXIST, and falls back to the English text otherwise. That switch lives in the anonymous namespace, so only this file can reach it. The callers now go through `HomeTrash::moveUnder`, and the duplicate remover reads `moved.reason` from there. That reason will probably be built from an errno too, and I don't want a second copy of the translation table drifting apart from this one.

So I'll lift the switch into a public static `FileUtils::shownError(int)`, declared in the header next to `openParentUnder`. `systemReason` then just pairs `errorText(error)` with it. The strings keep the "FileUtils" translation context, so existing translations still apply. The default case still returns `errorText(error)`, which keeps the behaviour for rare errors exactly as it is. EEXIST still maps to "the folder is not empty". That reading suits a directory removal, but a Trash move that hits a taken name may want different wording, so I should check how HomeTrash uses this before relying on it there. A test should pin that each listed errno gives its translated phrase and that an unlisted errno returns the system's own text.